The loop that writes a whole buffer to a descriptor, retrying after short writes and interruptions, exists twice: as a private helper in the file-replacement code and again in the merge journal. Keep one shared version so the two copies cannot drift apart.

Right now `write_all` sits inside the anonymous namespace of the file-utilities source. `replace_file_whole` uses it, and the merge journal has its own identical copy beside `write_at`. Both copies loop on `::write`, retry on EINTR, fail on an error or a zero-byte write, and advance the view by what was written. The journal already gets `create_temporary_beside`, `sync_file` and `default_file_mode` from the shared header. Exposing the same loop there is the natural fix, rather than keeping a second private copy.

I'm moving the function out of the anonymous namespace, renaming it `write_whole`, and declaring it in the header with a short comment. Its behaviour stays the same. Next, the journal's copy goes, and its two callers, `begin` and `record`, switch to the new name. `write_at` probably has to stay in the journal because it writes at an offset. A test should check that a journal begin and record, and a file replacement, still write every byte.